When the forum emulator runs as a separate process, a test has no way to see which requests the client sent. It can only see what was answered. I want the emulator to be able to write each incoming request to a file as it arrives, so an external test can check exactly what the client sent.

ForumEmulatorImpl::Handle already builds a RecordedRequest and pushes it onto requests_ under mutex_. Requests() returns that list, but only to code in the same process. The standalone binary exposes nothing, and polling the vector from main would need a timer and would miss ordering. A callback fired at the moment of recording is simpler. I'll keep a std::function observer_ behind the same mutex. SetRequestObserver assigns it under the lock, and Handle calls it right after push_back while still holding the lock, before any fault is taken or a reply is sent.

The consequences are that the observer runs on the server's thread, is serialized with other requests, and must not call back into the emulator or it will deadlock on mutex_. I'll document the threading. The wrapper class and header need matching declarations. In main, a --request-log option opens the file for append, percent-encodes the fields so each request stays on one line, and flushes each line. A test should start the emulator with a log, send a request whose body has spaces or newlines, and read back exactly one line with the right method, target and body.